The types that describe a database table and its columns are named FileSpec and FieldSpec, and RecordFile and RecordList hand them out through spec(). Each one describes a single SQL table in the dbIntereses database, such as "clientes" or "contacto", with its key, name field, stored fields, list columns, search fields and vCard fields. "Spec" and "file" blur that, because the same code also deals with real files (CSV, XLSX and vCard exports and imports). Rename these types and accessors so they read as table and column definitions. Behaviour must not change.

Today FileSpec holds a table name, the key column, the name field the list is ordered by, a vector of FieldSpec, and the list, search and vCard field names. ClientsFile() and ContactsFile() return these descriptions. RecordFile and RecordList each keep a const reference, m_spec, and expose it through spec(). The CLI, the CSV import and the exports all reach the table layout with calls like file.spec().key, file.spec().fields and file.spec().field(account). That code also juggles CSV, XLSX and VCF files, so "spec" and "file" sit close to real files and the meaning gets muddy.

I plan to rename FileSpec to TableDef and FieldSpec to FieldDef. The accessor spec() becomes def(), the members become m_def, and constructor parameters and locals named spec become def. TableDef's first member is already called table, so the new name matches what the struct holds.

I am leaving RecordFile, ClientsFile() and ContactsFile() alone. Renaming them would touch far more call sites, and RecordFile still reads fine as "one file of the dbIntereses database", which is what its comment says. I also considered keeping the old names as type aliases. I'd rather not, because two names for one thing is exactly the confusion this change is meant to remove.

Other code has to move too. The definitions file has the Text and Other helpers and MakeClients and MakeContacts, which build and return a local spec. The CLI has JsonValue, List, Export and Run. The CSV code has ValueOf and ParseCsvRecords, including the header-matching loop that keeps a vector of const FieldSpec pointers. The comment on RecordList::cell currently mentions "the spec's listFields" and should say the table's listFields instead. Other users of spec(), such as the exporters FullTable and VCards and the GUI list model, still need a search. The compiler will flag any I miss, since the old names stop existing.

For edge cases: RecordFile and RecordList store references, so the lifetime rules stay the same as long as I only rename and keep the member types as const references. Brace initialisation in Text, Other and the Perso loops depends on member order, and renaming the struct leaves that order alone.

No new test is needed, but the existing ones should be updated to the new names and must still pass. They should keep pinning down that the list, export and CSV import output for both tables is unchanged. That includes header matching by field name or title, and the vCard field mapping.